Paths and some message texts are garbled whenever they contain characters outside plain ASCII. When the installer starts a program or document, the file and folder names are decoded as if they were Windows-1252. On Linux, file names are really local-encoded bytes, usually UTF-8, so something installed under a folder named with accents or non-Latin script cannot be found. The same mix-up affects links opened in the browser and boxes that quote a path. In stderr mode, box text reaches the terminal as raw 8-bit bytes. A run request with an empty file name must also fail instead of acting on the folder.

Today every string that crosses the Qt seams goes through FromAnsi, which reads it as Windows-1252. QtMessageDlg decodes caption and text that way, QtShellOpen decodes the target that way, and QtShellRun decodes both the file and the folder that way before building a QFileInfo and checking exists(). That is right for the core's own 8-bit texts and the payload's texts. It is wrong for anything that names a file. A path on disk is a sequence of bytes in the local 8-bit encoding, and Qt's QFile::decodeName and encodeName are the matching conversions. A UTF-8 folder name with an "é" in it turns into two Latin-1 characters, the QFileInfo points nowhere, and QtShellRun returns false.

I don't want to guess the encoding at each call site, so paths need their own type. The header gets a conversion pair next to FromAnsi and ToAnsi: FromPath builds a QString from a TPath's Native() bytes through QFile::decodeName, and PathOf goes back through encodeName. QtShellRun and the shellRun seam take TPath for the file and the folder. That way a path cannot quietly be passed where Windows-1252 text is expected. The parameters stay a std::string decoded with FromAnsi, because they are payload text and not a path. Seams.h has to change its shellRun signature to match, and every caller that builds those arguments probably needs a look.

Boxes are harder, because some box texts come from the core in Windows-1252 and some now quote paths or other UTF-8 text. A single encoding cannot cover both. BoxRequest needs to say which one it carries, and QtMessageDlg takes that choice as a BoxText argument with Ansi as the default so existing callers keep their meaning. A small lambda picks QString::fromStdString or FromAnsi for both caption and text. An empty caption still falls back to the application display name. In stderr mode a terminal expects UTF-8, so Ansi text goes through Cp1252ToUtf8 before BoxLine and UTF-8 text passes through unchanged. Until now those bytes were written raw.

QtShellOpen will take UTF-8 and decode it with QString::fromStdString. A target is a URL or a path that the caller is expected to hand over as UTF-8, and the header comment should say so. Whether every current caller really passes UTF-8 still needs checking.

There is also an edge case with an empty file name. A QFileInfo built from a directory and an empty name refers to the directory, which exists. Because the directory is not an executable file, QtShellRun would go on to treat it as the thing to open. The function should return false up front when file.Empty(). When a preview expands several items and there is no single item to run, the caller should open the folder instead of asking to run nothing. The stderr shellRun stub has to print file.Native() and folder.Native() now that it receives TPaths.

The tests should cover these points. A preview with one item starts that item with the folder set to the preview's own folder, and nothing is opened. A preview with two items starts nothing and opens exactly that folder. A file of the user's with the same name in the current folder is left untouched. The TargetFolder comparisons in other tests move to Native(). A test with a non-ASCII folder name going through run would pin down the path decoding itself.